When given a cheque number that no stored cheque holds, the history command and the print-journal command's --cheque option just print an empty result. An operator can't tell whether they mistyped the number or the cheque simply has nothing recorded. These commands should fail with the same "no such cheque" message that void already gives.

Today, storedVoidRefusal and voidStoredCheque each build the "没有号码为“{}”的支票!" message with their own fmt::format call. The history and print-journal commands are to refuse a mistyped number in the same words, so that text needs one home. I'll give it a small public function declared next to chequesNumbered, and have both void paths call it. That keeps every command wording the refusal the same way and stops copies from drifting apart. Calling void's refusal logic directly doesn't fit, because it also refuses numbers held twice and checks status, which history and journal don't want.

The void behaviour itself stays as it is: zero cheques is refused, more than one is refused, and the row lookup still has its own fallback. In the commands, the error must be thrown only when there is truly nothing. For history, that means no entries and zero cheques. For the journal, it means no prints, no cheque, and no recorded history, since an old number may have been renamed. The CommandFailure also has to pass through their generic catch blocks unwrapped.

Tests should pin down the exact message and check that a real cheque with empty history or no prints still gives empty output without an error.